The walkthrough's users step calls TL_ReadUserInfo and then only prints a count taken from somewhere else, so it never shows that the downloaded user table can actually be read. It should go through the users one by one, report how many were read, and print a short table of the first few (ID, name, group and zone). That makes the step show real data, as the records step already does.

At present the step calls TL_ReadUserInfo, checks it with Expect, and prints "user table downloaded" with a `users` value that comes from an earlier query. Nothing after the download is read back. To prove the table is usable, I'll loop SSR_TL_GetUserInfo after the download. A return of 0 ends the loop, and any other result goes through Expect. I count every user but add only the first five to a tlcli::Table. Then I print it with WriteTable, the same way the "first records" output just above is printed. Keeping the printed rows short matches that style.

The buffers are a 32-byte id and name, a 16-byte password and four zones. I only show id, name, group and zones[0]. The column headers say "department" and "shift", which are probably friendlier names for group and the first zone. Passwords, privilege and card are not printed. The step label changes to name both calls. A test should check that the loop stops cleanly when the call returns 0, and that the count matches the terminal's user total.